Networks with temporal (dynamic) plate nodes lose their temporal definitions when saved to, and read back from, the XML network format. The higher-order definitions of plate nodes, which give the node's behaviour given parents from earlier slices, have to survive a save-and-load round trip. That covers CPT, deterministic, noisy-MAX, noisy-adder and DeMorgan nodes. Without this, dynamic models cannot be exchanged in XML.

The loader already has bindings for the regular node kinds: cpt, deterministic, noisymax, noisyadder and demorgan. Each has its data elements, such as probabilities, resultingstates, strengths, adder weights, DeMorgan weights and types. There is an OnDynamicStart hook, but nothing reads a temporal definition under the "dynamic" section. The saver is gaining a WriteDynamic step that emits elements like a cpt with id and order attributes and a parents list. The loader has to accept that shape. I plan to register a temporal variant of each of those five kinds through an AddTemporalKind helper. The helper reuses the same data bindings and the same Finish* handlers, so I don't duplicate the parsing of probabilities or weights. A TemporalBinding starts a temporal definition for the plate node at the given order, then runs the kind's finishing step on it. Other definition types are rejected on save for plate nodes with temporal order above zero, so the loader doesn't need them.

One subtlety is FinishTruthTable. It currently maps resultingstates words to indices through table->GetOutcomesNames(). A temporal definition's outcome words are the plate node's outcomes, and the temporal definition object may not carry them itself. So I'll add an outcomeSource member and use it when it is set, falling back to the table otherwise. The tests should round-trip a network with mixed-order temporal arcs, a deterministic plate node and slice count. They should also check the written XML text.